Rendered markdown and source pages are kept as a vector of full line objects. In this layout each wrapped row owns its own strings and span vectors, and every row is built and then moved in a second time. On large documents this wastes memory and time when a page is built or rebuilt on resize. The markdown renderer and viewer should keep rows in a compact form and wrap text straight into it, without building temporary per-row lines. The output must look the same.

Today `MarkdownRenderer::lines` is a `std::vector<tui::Line>`. `flush_spans` calls `wrap_spans`, which returns a fresh vector of lines. `append_rows` then moves each one into `r.lines`, and `separate_blocks` emplaces a line built from the quote bars. `end_heading` wraps first because it needs the widest row to decide whether to draw the underline. I am changing `lines` to the compact `StyledRows` store, and the viewer's `page_lines` too. For the paragraph path I use `wrap_spans_into`, which writes each token as a view straight into the store. That skips the intermediate vector completely, instead of just appending the wrapped result. Headings still need the rows to measure, so there I keep `wrap_spans` and have `append_rows` take a const reference and call `lines.append`. Blank separators become `push_spans`.

The table, code-gutter and diagram paths have to move the same way, to `push_spans` and the `_into` wrappers. `build_page` has to collect into `StyledRows`, and the truncation note now goes through a small temporary vector. The wrapper templates over a sink must keep their current behaviour: a long word still breaks at the same cell boundaries, a zero-width word still counts so no character is lost, and a pending space is dropped at a wrap. A test should render sample markdown (headings, quotes, tables, code, long words) and check that the rows are identical to the old output.